The wisdom code and the transform benchmark each carry their own copy of the same loop, which times a plan's forward and backward transforms and keeps the fastest run. The two copies can drift apart. There should be one shared timing routine, so that both places measure transforms the same way.

Today `fastestRun` in the wisdom code runs the forward and backward transforms until it has done at least `kComparisonRuns` runs and `kComparisonSeconds` of total time, and it returns the fastest run. The benchmark's `fastestNanosecondsPerPixel` repeats the same body under `while (total < kSecondsPerRound)`. The two differ only in their limits. I want one function beside `makeRealFftPlans`, declared in fft_plans.h, that takes the run count and the time budget as parameters. Then neither caller needs its own chrono code, and the fft_wisdom code and the benchmark can drop their `<chrono>` includes.

For the benchmark I pass a runs value of 1. That differs a little from the old loop: the old `while` could run zero times if the budget were nonpositive, but with `run < runs || ...` there is always at least one run, so the function never returns infinity. That is a fix. Callers in the wisdom code pass their existing constants, so their behaviour stays the same. The benchmark probably no longer needs `<limits>` and `<algorithm>`, but I'll leave those includes for now. A test should pin down two things: the function runs at least `runs` times even when the seconds budget is zero, and it returns a finite, positive minimum.